The DSP plug-in host is one process-wide instance that the main window, the plug-in chooser and the capture callback all reach through a global accessor and a set of free functions. The chooser also picks up its skin from a global set by the main window. Tests have to reset and unload this shared host by hand, and a missed cleanup leaks loaded plug-ins into the next test. I want each run to own one plug-in host and hand it to the parts that use it, with the chooser sharing the main window's skin directly and closing unloading the plug-ins.

Today the plug-in host lives behind PluginHost(), a function-local static, with wrappers such as InitPlugins, ScanPlugins, LoadPlugin, UnloadPlugin, ProcessPlugins and DonePlugins forwarding to it. The plug-ins window test fixture shows the cost. SetUp calls InitPlugins and ScanPlugins. TearDown loops UnloadPlugin(0) while LoadedCount is above zero and then calls InitPlugins again, just to leave the shared state clean for the next test. The main window tests repeat the same unload loop after freeing the window, and the capture tests bracket their work with InitPlugins and DonePlugins. Any test that fails before its cleanup leaves plug-ins loaded in the host that every later test sees.

The cause is the hidden ownership. No object owns the host, so its lifetime is the whole process and nobody is responsible for unloading. The console runtime already exists per run. I'll make it own the TPluginHost and hand a reference to the capture, which runs the chain pass; to the main window, which scans at the start and unloads at the close; and to the chooser. That matches the threads note in the header: ProcessPlugins on the capture thread, everything else on the GUI thread. Then I delete the accessor and all the free wrappers, so no caller can keep reaching around the owner. I'd rather not keep the wrappers as a thin compatibility layer over a settable global. That would leave two ways in, and the test-isolation problem would stay.

The capture callback has no host to reach without the global, so DspCallback needs its context from the channel. The capture test now passes &Capture as the user pointer to AE_ChannelSetDSP instead of nullptr, and TCapture takes the host in its constructor. Within the chooser, TFr_Filters and ShowPluginsWindow both take the host. They also take a skin pointer, because the main window currently calls SetMainSkinData(skSkinData1) for the chooser's sake and clears it again in Destroying. I'll pass the main window's skin data explicitly and drop that global pair. Tests that open the chooser alone pass nullptr for the skin. The "VDPlugIns.h" includes in the main window and its test go away once nothing there uses the free functions.

The fixture becomes simpler. It owns a TPluginHost member and calls Plugins.ScanPlugins(PluginDir) in SetUp. TearDown only tears down the VCL test and unsets VD_DSP_TEST_LOG. Destroying the member should unload whatever a test left loaded, which I'll note next to it. Loaded() can no longer be static, since it reads the member, so it becomes a const member function. Tests that preload plug-ins call Plugins.LoadPlugin directly.

There are edge cases to watch. A scan happens in SetUp, before the chooser opens, so the folder listing must come from the host the chooser is given, not from a fresh one. AClearedFolderEditIsNoFolder checks that AvailablePlugins on that same host drops to zero after clearing the folder edit. I also need to check that the host's destructor really unloads the loaded records and frees the libraries. The fixture and the capture tests now depend on it where they used to unload by hand or call DonePlugins. And the capture must not outlive the host it refers to. Declaring Plugins before Capture in the fixture keeps that order.

The tests should pin down three things. In the main window, closing leaves LoadedCount at zero, checked through w->Runtime().Plugins() before Free. The chooser's LBPlugin skin data is the main window's skSkinData1. And the existing chooser, capture and end-to-end behaviour all hold against a per-test host, with nothing carried over between tests.